When a script is run from the editor, the text sent to the database does not match what was typed. No-break spaces are turned into plain spaces, and a line separator inside a line is turned into a line break. So a table or column description written with a no-break space is saved wrong, and so is a quoted name or a literal that contains one. The text that runs should keep every character the user typed. Each line should still end in one LF.

Today the editor's text comes from toPlainText. That call turns each no-break space into a blank and each line separator into a break. EditorShownText mirrors this for scripts run without an editor: it maps Nbsp to a space and both ParagraphSeparator and LineSeparator to LF. The test pins that lossy form in place ("a b" for a no-break space, "p\nq\nr" for the separators). As a result, the table designer's execute button, the debug tab's run, selection, scriptSource and SetSourceText all send altered text to the database.

I'll read the document's raw text instead, through a helper that takes a QTextDocument. Raw text ends each block with a paragraph separator. A line can't hold its own paragraph separator, because the editor breaks the line there, so replacing that one character with '\n' gives exactly what was typed. CodeEditor wraps this as typedText, and the call sites switch to it. EditorShownText then has to agree with it. Nbsp and LineSeparator pass through unchanged. ParagraphSeparator still becomes LF, and the frame marks U+FDD0 and U+FDD1 become LF too, since a plain text editor breaks lines at them as well. The column-block text follows the same rule and keeps the typed characters. Only the clipboard copy keeps the old blank-and-break form, so that it behaves like a normal selection's copy.

The test should check both paths on the same inputs. The document's typed text and EditorShownText should agree for the paragraph and line separators, the frame marks, and no-break spaces inside a quoted name and a literal. A designer test should run a description containing a no-break space and read it back from rdb$description unchanged.